The test support library can run the markfeed program under a pipe or a pseudo-terminal, but nothing in it can show what a person actually sees in a real terminal emulator. Some screen behaviour, such as the usage screen and the last message staying in place with the shell prompt below them under xterm and vt100 entries, can only be checked against an emulated screen. Tests need a way to run a shell in a real, detached terminal of a given TERM and size. They need to type into it, read back its rows including those scrolled off, and see the exact bytes programs wrote. Machines without tmux should be able to tell.

Right now the support code only runs child processes with files or pipes attached and inspects their output streams. The helpers I have, such as byteLocked and the Process and RunOptions machinery, cannot say where text lands on a screen after escape sequences like xterm's alternate-screen switches or vt100's scrolling region move the cursor. A terminal test needs a real emulator. tmux is the practical one: it runs detached, keeps scrollback, and can mirror pane output to a file. So I am adding a Pane class that owns a private tmux server.

The design is one server per pane, on a socket inside the test's TempDir, started with "-f /dev/null" so no user config leaks in, and with TMUX unset so a tmux session around the test run doesn't interfere. The shell is /bin/sh launched through env with TERM set, PS1 set to "$ " and ENV empty, so an interactive sh reads no start-up file and the prompt is predictable. pipe-pane -O with cat into a file in the same directory keeps the program's bytes verbatim, which the alternate-screen check needs. If new-session or pipe-pane fails, the constructor throws. The destructor runs kill-server. Every tmux call goes through one run helper that waits 10 seconds and can capture output. A static tmux() looks in /usr/bin, /usr/local/bin and /bin and returns "" if tmux is absent, so callers can skip.

Reading the screen uses capture-pane -p -S - to include scrolled-off rows. I strip trailing spaces from each row and drop trailing empty rows, so comparisons against expected usage lines stay exact. Since tmux output is asynchronous, waitForRow and bytes poll every 50 ms until a condition holds or the time runs out, using Timer. waitForRow matches rows by prefix. That is why callers should wait on program output like "status=" and not on the typed command, whose row begins with the prompt. bytes returns whatever was read even on timeout, so a failing test still shows something useful. type sends the line literally with -l and then presses Enter. press sends a tmux key name. screen needs an sstream include for splitting the capture.

The declaration goes in the support header, with copy operations deleted because the object owns a server. The test that uses it runs markfeed with no arguments under xterm and vt100 and echoes status afterwards. It should pin down that the usage block appears intact in the screen rows, and that the pane's bytes do not leave the terminal on the alternate screen.